When the map window is bigger than the largest view the display allows, the view code shrinks it in two steps: width first, then height, each followed by an immediate repaint that re-enters the view code. If the window manager has not applied a new size yet, the frame is composed for a view larger than the limit, and the window is asked over and over. The view code also carries two separate paths, one for a real window and one for plain figures. I want one resize request per oversized view, and a frame drawn at the allowed size whether or not the window has shrunk yet.

Today `ViewBerechnen` branches on `Hauptfenster`. With a window it reads the client origin, sizes and bar heights from it; without one it reads them from the `FensterMasse` struct. `ViewAnpassen` then checks `ViewBreite` against `MaxViewBreite` and `ViewHoehe` against `MaxViewHoehe` separately. For each one that is too large it calls `FensterBreiteSetzen` or `FensterHoeheSetzen` and then `SofortNeuZeichnen`, which re-enters the view code. A static `tiefe` counter keeps the limiting to the outermost call, so the recursion stops. But a window too large in both dimensions costs two requests and two extra repaints. Worse, if the window has not shrunk yet, `ViewBreite` and `ViewHoehe` stay above the maximum, and `RenderFrame` composes a frame for a view the surfaces do not hold.

The cause is that the code treats the resize as if it were synchronous and trusts the window's current size for the frame it draws right now. I would rather make one request that carries both the new width and the new height. Where a dimension is within limits, I pass the current window size for it. Then I clamp `ViewBreite` and `ViewHoehe` to the maxima with `std::min`, so this frame is drawn at the size the window is meant to shrink to. When the window does resize, its resize event brings a new frame, and if it never does, the frame is still right. With that, the recursion guard and the explicit immediate repaint are no longer needed. Keeping the guard and merging the two calls would still leave the oversized frame, so it does not solve the problem.

The window/no-window split goes too. I read everything through a single `Fenster` pointer, which probably points at a default object holding plain figures when no real window exists. That removes the branches in `ViewBerechnen`, and it lets the test window derive from that default. So the view code now includes the window header instead of the display-init header, plus `<algorithm>` for `std::min`. The window interface needs one combined size setter in place of the two setters and the immediate repaint. The paint handler probably should stop calling `ViewAnpassen` itself and just show the last finished front surface. The front-blit and view-showing code around `BlitBackToFront` need a look as well.

There are two edge cases. If only one dimension is too large, the other must keep its current window size and must not be clamped by anything but its own limit. With a synchronous window, the setter resizes and calls `ViewAnpassen` again from inside. The inner call finds the view within limits, makes no request and renders. The outer call then clamps values that are already in range and renders once more. That costs one redundant frame, but it cannot loop, because the inner call never asks again.

The tests should pin this down. For a synchronous window on a 1280×800 display, there is exactly one size request, the client ends at 1240 wide and 760 plus bars high, the view is 1240×760, the shown area reaches 1240×760, scrolling is limited, and the FPS text is set. For a window that never resizes, there is one request per call, and the drawn frame is clamped to the maximum view. The view-from-figures test switches to the default window's fields.